Saving and opening maps fail in several rough ways. A save to a missing folder or a read-only file runs the whole progress bar before it complains. A save through a symlink, or over a file with tight permissions, should keep the link, mode and owner, so a map's edit password is not exposed. Clicking commands while a save or an open is still running should not make them run halfway through. Opening a FIFO or a link to a device can hang the editor. A map with no levels leaves the level selection in an odd state.

The failure tests for saving are thin today. The half-way failure test sets gEditor.saveFailsAfterLevel = 2, which is a hook inside the editor's own save loop. That only proves the editor can abandon its loop, not that the file layer leaves the old file alone when the disk really runs out. The missing-directory test checks only that SaveToFile returns false and shows "无法保存可能没有权限!". Nothing covers progress, leftover temporary files, file modes, links, events arriving mid-save, odd file types, or maps with no levels.

I want the failure to come from the platform file layer, so I will inject it there with InjectFileFaults(FileFaults{.diskRoom = 1000}) and reset it with an empty FileFaults right after the press. The profile writer goes through the same replacement path and gets the same kind of test. That lets me drop the editor hook. The assertions stay as they are: the old bytes are untouched, the dialog and its "提示" title appear, the save window stays open, and gEditor.changed is 0. The file count of 1 now carries a message saying no temporary file may be left behind.

A save that cannot succeed should say so before any progress is shown. I will test two targets in one loop: a path in a missing directory and a file made owner_read only. Before each call I post two mouse-move events and install RecordProgress as the handler. Then I check that gSeenProgress stayed empty, that part 1 of SaveStatusBar reads 0, that exactly one dialog appeared, and that the save window is still open. Afterwards the locked file must still read "old" and only one file may exist.

Writing a temporary file and renaming it over the target is what makes the write atomic. Done naively, it would turn a symlink into a plain file and give the map the default mode. A map with a password in it would then become readable by others. So the save has to resolve the link and write to the file it points at, copy the old mode, and restore the owner where the process is allowed to. The test chowns the target to 4321 and checks st_uid only if that chown succeeded, which in practice means running as root. It also checks that link.xml is still a symlink, that the password text is in the target, that the mode is still 0600, and that there are two files.

The save takes one event before writing each level, so commands can arrive mid-save. With seven levels, I queue a paint click, open, a level-list pick, new level, a new-level shortcut, and a close answered 是. The result should be only the close question and "保存成功". The level count stays 7, the current level stays 7, the list pick is undone back to 6, no new-level window opens, and the editor does not quit. Painting does go on, so Cell(1,1,1) becomes 0. Afterwards changed reads 0, the value a failed save leaves, because that stroke may not be in the file. Opening needs the same rule. A shortcut and a save click queued during a password-protected open are consumed and dropped, only the password dialog shows, and the save window stays closed.

On the read side, a FIFO can block the reader and /dev/zero never ends, so only regular files may be opened. Both should give MapFileMissingMessage and leave levelCount at 0. A map declaring no levels should end with currentLevel 1, no layers, and empty level and layer lists. These tests need sys/stat.h for mkfifo and stat, plus platform/files.h for the fault injection.